The boot, settings and window tests are longer and harder to read than the behaviour they check. Related facts are asserted one line at a time, so a failure shows one value and hides the rest. Ordering checks over the log are hand-rolled with chains of find calls. The second-instance test needs file-level globals and a separate thread function. One argument check can read past argv when too few arguments arrive. I want these tests shorter and failures that report the whole picture at once, with every behaviour still pinned as tightly as today.

Today several tests check one fact through a run of separate assertions. The list box test compares the count and the text length apart. The argument test checks argc and then argv[1]. The boot text test checks the white and outline pixel counts apart. The page test loops over 8192 bytes with an ASSERT_EQ per byte. When one of these fails, the output shows a single number and hides its partner, and in the page loop the first bad byte stops the test. The argument check has a real hazard too: if argc is below 2, EXPECT_STREQ still reads argv[1].

My approach is to compare one composite value per fact, using a pair, a tuple or a whole string. For the pages I build an 8192-byte string of zeros and compare it with the same span of the allocation, which shows every difference in one message. For argv I compare make_pair(2, "option") against argc and a string taken from argv[1] only when argc > 1, and the empty string otherwise. For the pixel counts I fold both into one EXPECT_TRUE and stream both numbers, since EXPECT_TRUE prints no values by itself.

The name-bound test fills a small buffer, asks for four bytes and checks "aaa" plus an untouched byte at index 4. I initialise the buffer to seven 'x' characters and compare its first seven bytes against "aaa\0xxx". That pins the terminator at index 3 and also shows that indices 4 through 6 are left alone, which is stricter than before in one line.

The log test finds the start marker, asserts it exists, looks for the end marker after it, and checks that no second start follows. I express this as the two markers appearing in order, plus a count of exactly one start. That matches the old meaning, because the old search began at the first occurrence. It also keeps going when the start is missing, so both outcomes get reported. vorntest::InOrder is already used by another test file. CountIn still needs a look to confirm it exists in the shared support with that shape. The include moves from DeviceFixture.h to EngineFixture.h, and I need to check that this header supplies everything this file used from the old one.

The second-instance test spawns a thread through CreateThread with globals g_held and g_release, and it never closes the thread handle. I replace this with a std::thread running a lambda that captures the two event handles by value, which removes the globals and the named function, and I add <thread>. join waits without the old 5000 ms limit. The thread only blocks until release is set, and that happens on every path after the boot call, so it returns. If the wait on held times out, the thread still sees release later. The events themselves are not closed before or after this change.

The behaviours under test stay the same. The name getter truncates and terminates within its bound. Pages come back zeroed and rounded up, and a freed pointer becomes null. A held mutex produces the duplicate-start box. The log holds exactly one start followed by an end. The list box keeps two lines, with the long one cut to MESSAGE_MAX - 1. The outline text draws enough of both colours. Each rewritten check must still fail for the same wrong behaviour it caught before.